The Qt desktop windows code reports what happens (commands, fullscreen toggles, base URL moves, content shown, the main window being ready) to the end-to-end test hooks in two ways. One is a private observer class that converts everything to Qt JSON. The other is direct calls into the e2e hook module. The webview host does the same for navigations, requests and web messages. I want these reports to go through one app-wide observer that production code can leave unattached. The window controller and webview code should no longer depend on the test hooks, and the window controller unit tests should check the same reports the e2e log gets.

Right now `MainWindowParts` holds a `HookObserver` that overrides the four `WindowObserver` callbacks. Each one calls `E2eHooks::LogEvent`, three of them with a QJsonObject-style field list. After the controller starts, `Start` calls `E2eHooks::AttachMainWindow(&window, host->view())` without any condition. The host page and request interceptor check `E2eHooks::Active()` before building their events. So the reporting contract is spread over a narrow virtual interface in the controller header plus a Qt-specific hook module, and each caller has to know which one to use.

I'm replacing `WindowObserver` with a generic `AppObservers::AppObserver` that exposes one method, `Report(event, fields)`. It lives in a common header so the controller and its tests stay free of Qt. The controller now emits "command", "baseUrl" and "contentShown" with named fields. The webview code asks `AppObservers::Current()` for the observer and builds its navigation or request event only when one is attached. That keeps the per-request path as cheap as it was under `E2eHooks::Active()`. Here, the controller gets `AppObservers::Current()` instead of a member observer, so `HookObserver`, its `Latin1` helper and the QJsonObject include all go away. The main-window handoff is Qt-specific because it passes a widget and a QWebEngineView, so it goes through a separate `AppObservers::CurrentQt()` lookup from a Qt header and is called only when that returns non-null. Keeping it out of the generic `Report` stream avoids putting widget pointers into field values.

The main edge case is a run with no observer. The controller already accepts a null observer and checks `observer_ != nullptr` before reporting. `Start` and the webview paths must skip reporting without side effects in that case. In the unit tests, `RecordingObserver` turns `Report` calls back into the old journal strings, so the existing sequences still pin "command home", "baseUrl …", the fullscreen on/off lines and "contentShown". I'm also adding a test that runs the same home, fullscreen and navigation-complete sequence with the observer set to null. It checks that the behaviour, for example `IsFullscreen()`, is unchanged and that nothing gets journalled. Whatever installs the current observer for e2e runs still needs a look so it registers both the generic and the Qt observer.